A part shifted above or below a low voice that has vibrato does not follow the voice closely. The period the pulse tracker follows lags behind the voice, and the part's pulses end up many cents off the voice's period and interval, a period late. Grains spaced further apart than a period are the worst case, and that is the normal spacing under a low voice. The part's pulses should stay close to the voice's moving period wherever the grains fall. On a 35-cent, 5.5 Hz vibrato, half of them should be within about 10 cents and nine in ten within 20.

Today `periodAbout` takes at most one measure per grain. It measures only when the stream is fresh, or when the newest sample has moved a `followedPeriodStep` share of the followed period past `followedMeasuredAt`, and it always measures at the newest sample. Grains above a voice come often enough for that to work. Grains below a low voice are spaced by a period or more, so the measures fed to `followMeasure` end up a period or more apart. The line drawn through them is sparse and late, and on a vibrato the slope it gives trails the voice. Measures that could have been taken at step spacing between two grains are simply skipped.

I want each grain to take up the measures it passed over, at the usual step spacing, before measuring at the newest sample. To know how far the grains have moved, I record where the previous call stood: a `lastAskedAt` taken with `std::exchange` against the current newest sample. When the gap exceeds `followedPeriod`, the grains count as widely spaced. I only do this for a low voice. For closely spaced grains, taking up the one measure they skip shifts where the chain of measures stands at a note's end without following the voice any better. The catch-up is capped at `mostMissedMeasures` (3) so the work per grain stays bounded. Each missed measure sits at `followedMeasuredAt` plus a step. The loop stops once that point plus one more step would pass the newest sample, which leaves the regular measure at the newest sample in place after it. Every sample used for a missed measure has already arrived, because it lies before the newest.

To avoid repeating the measuring code, I pull it out into `measureAt`. It takes the point to measure at, the mark period and whether the stream is fresh. It guesses the mark period if fresh and the followed period otherwise, tries the near reach and then the fresh reach (only the fresh reach when fresh), rejects a period that is astray, and on success feeds `followMeasure` and moves `followedAt` and `followedMeasuredAt`. On failure it clears `followingPeriod`, and the caller returns the mark period just as it does now. `astray` also becomes a member so both places can use it. In the fresh path I reset `numFollowedMeasures` before measuring rather than after. If that measure fails, following stops, and the next call starts fresh again anyway. The header needs the new declarations and the `lastAskedAt` member. `reset` zeroes it and `age` shifts it by the samples consumed, like the other positions.

The second half of the lag is in `pulsePosition`. It steps from the found pulse to the next by `period`, which is the period about the grain. On a moving low voice, the period as it stood at that pulse differs by many cents, and the grain carries the difference into the part a period late. When following a low voice, I evaluate the followed line at the middle of that period, `pulse + 0.5 * period`, and step by that instead, both forward and in the step back when the position overshoots `latest`. I clamp it to within `followedPeriodReach` of `period` so a steep extrapolated slope cannot throw the pulse far off. The phase stays measured against `period` and the mark.

Edge cases to keep in mind: the first call after a reset is fresh, so the `lastAskedAt` of zero only matters for working out the spacing on later calls. A failed missed measure ends following for this grain. Middle voices and upper grains keep their present behaviour.

A test should drive a low voice with vibrato, with marks laid an analysis frame late, a part above and below, and grains spaced by the followed period across host blocks. It should check that the pulses the part's grains carry sit at the voice's period times the interval, within 10 cents for the median and 20 for nine in ten.